Users can only get their own sites into the program by writing site files themselves, for example with kestrow-catalog add or in an editor. Even then, nothing happens until the program restarts. There is no way to add, edit or remove one of their own sites from the tray or the attention window.

The program should offer that from both places. Any change to the site files, made in the program, with the command-line tool or in an editor, should take effect at once. The scan should pick it up and the attention window should show it. The user's ticked nodes must not be lost along the way, including those of a removed site that is later added back.

Today the controller reads the user's sites once in start() through loadUserSites(), merges them into catalog, and starts the scan with that catalogue. The attention window is built from a const Catalog and never changes after it is built. The tray offers history, config, alert and about windows, but nothing for sites. So a site file written while the program runs is ignored until the next launch.

The fix has three parts. The first is a way in: the tray and the main window ask for an add-site dialog, and the main window's own-site tabs ask to edit or remove a site. The second is the removal path: the controller confirms with a question box and calls UserSites::remove(), showing the error text if it fails. The third, which matters most, is a single reaction to change. I don't want each action to reload on its own, because edits made from outside would still be missed. Instead I create a UserSites::Watcher once in start(), guarded so a second start() does not make another, and connect its changed signal to onUserSitesChanged(). That slot reloads the user's sites and pushes the new catalogue into the open main window. If a taskThread exists, it stops the scan, points the thread at the new catalogue path, and restarts only if a scan was running, so a paused scan stays paused. Saving in the dialog then needs no extra wiring, because it just writes a file and the watcher fires.

The add-site dialog is run modally through exec(), with the main window as parent. While one is open, the addSiteWindow member makes a second request return at once. The same slot serves add and edit: an empty siteName means add. The tray and addSite signals carry no argument, so I connect them through a lambda to pick up the default. The editSite signal carries the name and can connect directly.

The main window needs more changes. Its catalog can no longer be const, and setCatalog() has to save the ticks, rebuild the tabs, and keep the current index within range. The old unreadSites bookkeeping only covers "unreadable", not "no longer in the catalogue". Instead, saveAttention() keeps the stored nodes of every site that has no tab. That keeps a removed site's ticks, which is what the removal prompt promises: followed nodes are remembered and followed again if the site is added back. Only the user's own sites get the edit and remove controls, decided by UserSites::siteNames(). An "add site" link sits at the left end of the row that holds the history button.

A test should serve a list page with an RSS link in its head, plus the feed. It then drives AddSiteWindow through its url, title and price fields, previews, and checks the row count and that save becomes enabled. After saving, the new tab should appear in the running attention window without a restart, and the node should be followed. Removing the site should drop the tab but keep its attention pairs, so re-adding it restores the tick. It's also worth checking that a stopped scan is not restarted by a reload.